The test sources are formatted inconsistently. Some long calls are wrapped early, and others run past where the rest of the code breaks lines. Small local structs sit crammed onto one line, and include blocks are out of order. Trailing-comment spacing varies too. This makes reviews noisy, because any later edit near these spots drags unrelated whitespace churn into the diff. The dialog-seam tests and their neighbours should follow the project's single formatting style, so that a formatter run leaves them untouched. Test behaviour must not change at all.

In the dialog-seam tests, a few statements are broken across lines even though they would fit within the line width the rest of the suite uses. These are the first askYesNo call in the scripted-answers test, the check on shown()[0].buttons, and the openFileName call in the file-dialog test. Meanwhile the local struct Case in the yes/no/cancel test is written as a one-liner with both members on the same line. None of this follows the project's formatter, and the other test files have the same drift: unsorted Qt and project includes, an extra space before some trailing comments, Allman-style braces on SetUp and helper methods, and lambdas that do two things written on one line.

The cause is simply that these files do not match the formatter's output. I could tidy the dialog-seam test alone by hand, but that just moves the inconsistency around. The useful outcome is that running the formatter over the tests produces no change. So I apply the formatter's own output everywhere, instead of choosing line breaks that look nice to me. That means accepting some results I might not have picked myself. For example, the buildCrossTable call with two lambdas gets broken after its opening parenthesis, and a for-range over three widget casts gets wrapped before its initializer list.

The thing to be careful about is that nothing semantic moves. The string literals carry Japanese text, including the caption 日付範囲違反 and the button captions はい(&Y) and いいえ(&N). They must come through byte for byte. Reordering includes could in principle expose a header that relied on an earlier include, so the sorted order in the main-window test and the ledger test has to still build. The same goes for moving workfolder.h after the reports headers. In the dialog header, the alignment of the DialogRecord member comments shifts, and the members themselves stay the same.

No new test is needed. The existing ones are the check: the dialog-seam tests should still see the same captions in order, the same answers recorded, and zero unanswered questions. The time-card, ledger and main-window suites should pass as they did. A formatter dry run over these files should then report nothing left to change.